When several encoder children are ended together, each child's input is closed only as that same child is waited for. The sound encoder therefore sits idle until the video encoder has fully finished. Every encoder should learn that its input ended before any is waited for, so all children finish their files at the same time.

Right now StopListening does two things in order. It closes the child's standard input, recording inputClosed or reporting the CloseHandle failure. Then it waits for the child to exit. EndEncoders calls it once per runner, so the second runner's input stays open while the first is waited on. I'll split the input-closing half into its own EndInput and have StopListening call it first. EndEncoders will call EndInput on every runner before the waiting loop, but only when not quiet. Merely reordering calls inside EndEncoders wouldn't help, because closing and waiting stay bundled together.

A failed close needs care. If EndInput fails, the error is reported once and a new inputCloseFailed flag is set. A later StopListening then returns false without waiting and without reporting again. EndInput is a no-op for disabled, unlaunched or joined runners.

The test should pin down several things. With two "count" children, ending both inputs first lets the sound child exit on its own while it is not yet joined. A write after EndInput fails. Both children are then still joined properly, with their byte counts and a zero exit code.